The INI reader can look up a value by section and key, but it cannot say which sections a language file has, or which keys a section holds. Because of that, nothing can check the shipped language files against the windows. Missing keys, stale keys and keys that reach no control go unnoticed. Listing them is needed so that coverage can be checked automatically.

IniFile today works only by lookup. findSection, sectionEnd and findKey locate a known name, and readString returns the value or a default. None of them lets a caller walk the file. A check that every key of a window section reaches a control, and that every text a window shows has a key, has to iterate over the names. So I want sections() to collect sectionName for each line that passes isSectionLine, in file order. I want keys(section) to return an empty list for an unknown section. Otherwise it scans from the header to sectionEnd, trims each line, and takes the trimmed text before the first '='.

I reuse the existing helpers rather than parse the file a second time, so the listing agrees with what readString sees. The edge cases are these. Comment lines starting with ';' or '#' must be skipped, even when they contain '='. A line with no '=', or one whose '=' comes first (eq == 0), is not a key. Duplicate section names appear once per header. Tests should pin down file order, comment skipping, keys with spaces trimmed, and the empty result for a missing section.